Starting the screen saver with "/P" and a host window number currently does nothing, so the settings page's little preview pane stays empty. It should show the preview picture inside the host's pane, at the pane's top-left corner, and stay until the host closes its window. If the number names no usable window, it should show nothing and exit cleanly.

Today ShowPreview ignores its command text and returns at once, and the header declares nothing but that function. I need an actual form behind it. That means a borderless black window of 2205 × 1335 twips, converted to pixels through the screen metrics, that paints the preview bitmap at its top-left corner pixel for pixel. I'll build it on the same BaseWindow pattern the other forms probably use, with Load and Show and a single frmPreview() accessor. That keeps "/P" in line with the rest of the code rather than using a one-off raw window. The window needs no timer and no input handling. Once the host destroys its window, ours goes with it and the process ends.

The edge cases sit in the handle. The number can be 0, missing, or stale, and it has to be sign-extended into a pointer. In each of those cases I destroy the window I loaded and return, because a window left unparented on the desktop has nothing to close it. Otherwise, with WS_CHILD already added before the check, I reparent the window into the host, move it to (0, 0) and show it without activating. The end-to-end test should check three things: the picture's pixels land at the host's corner, the process exits when the host window is destroyed, and nothing is shown for a bad handle. Under Wine the pixel check can't be made, since there a child of another process's window doesn't draw.